In paced mode the simulated loop's timing is earlier than a real wire. Each outgoing character reaches the host at the start of its character time, not after its stop bit. A request that the host writes all at once is treated as fully received the moment it is read, so echo and replies begin before the frame could have finished arriving. Paced timing should match a real UART so that host timing logic is tested honestly.

In `Send`, the paced path sleeps until `start + ct * i` before writing piece `i`. The first character therefore goes out at `start`, a full character time before a UART could have received it. A trailing sleep to `start + ct * chars.size()` then makes the overall duration right, but every character arrives one character time early. I want to sleep until `start + ct * (i + 1)` instead, because a character is only available once its stop bit is in. The last write then already lands at the end of the frame, so the trailing sleep can go, and the unpaced path keeps its single write of `out`.

The receive side in `Run` has the opposite problem. A host writes its whole request in one call, and `port_->Read` hands all of it over at once. The reader completes the frame and the server echoes or answers straight away, well before the bytes could have crossed the wire. I plan to track where a burst starts and count its characters. When a request frame completes in paced mode, I sleep until `received_from + ct * received`. I treat a gap of more than `ct` since `last_activity_` as the start of a new burst. A frame whose bytes arrive across several reads within one character time then still counts from its first character. I initialise both values before the loop.

Tests should check two things. A paced `Send` of N characters should deliver the first one at `ct` and the last at `N * ct`. A request written in one go should get its echo or reply no sooner than its character count times `ct` after the write.